The user-defined fields page of the student card now has controls that older saved layouts do not know about, such as the date-and-time edits beside the dates and the group captions. When a layout saved before those existed is applied, the new controls stay at their built-in places, and the saved controls can end up covering them. They should appear below the saved ones, still in their usual arrangement. A student's user-defined fields also need a one-line printout that follows the saved layout: hidden fields left out, renamed captions used, empty values skipped.

Today applyUserFieldLayout walks the stored rows, finds each named control on the page, applies its visibility and caption, and, when positions is true, moves it to the stored left and top. A control with no row is not touched, so it stays where buildFields put it. That was fine while the stored layout covered every control. The page has since grown: each date now has a date-and-time edit beside it in a new fourth column, and the groups have moved down one row, the decimals two, to make room for captions in row 0. A layout saved before this knows none of the new controls. Its saved positions for the old ones can sit right over where the new ones are built, so controls overlap.

My plan is to collect the stored control names first, lowercased, because the lookup against object names should not depend on letter case. After the stored rows are applied, I go through the page's layout controls. Stored ones that are not hidden set the bottom edge of the stored block. Unknown ones are gathered. Then I shift the whole unknown group down so its topmost built-in place sits a fixed gap below that bottom edge, and move each unknown control to its builtInPlace plus that shift. builtInPlace probably reads the defLeft and defTop properties the window sets; that still needs a look. Moving the group as one block keeps the new controls in their designed grid. Placing each one in the first free spot would scatter them and split a date from its date-and-time edit. The shift is clamped at zero, so if the stored block already ends above them, they keep their built-in places.

Edge cases. When positions is false, nothing is moved, which matches how stored positions are treated. When there are no rows at all, everything is already at its built-in place and there is nothing to avoid, so I return early. Hidden stored controls do not count toward the bottom edge, since they cover nothing. If every control is known, the function returns before moving anything.

For the printout I want a function that takes the student's values and the stored layout. It walks cardFields for the school's names, keeping fields on the UserFields page that are labelled. The unlabelled date-and-time edits are skipped that way, which makes sense because they repeat the date. For each field it formats the value with cardDisplayText and drops empty results. It also drops the field if either its label row or its input row has isShow other than 1. For the caption it uses the label's captionUser when that is not blank, and the built-in caption otherwise. Column lookup in the student map is case-insensitive, because the map keys may differ in case from the column names. Each entry reads caption, a full-width colon, then the value, and entries are joined with a full-width semicolon. This needs the student rules header, plus QHash, QSet, algorithm and limits.

Callers that print the card probably need to switch to this text. That is still to check.

Tests should check several things. An old layout that places known controls low pushes the unknown controls below it by exactly the gap, with their relative offsets kept. No shift happens when the stored block is already above them. Hidden stored controls are ignored for the bottom edge. Names match regardless of case. An empty layout or positions false moves nothing. For the printout, tests should cover hidden label or input rows being skipped, a renamed caption, empty values being dropped, the date-and-time fields being absent, and the separators.